Two tests of the storaged proxy each carry their own copy of the helper that calls StoragePoolGetCatalogUuids over lists that already hold "u0" and 7. The copies have drifted apart. The one used for the failure cases reports only how many sizes remain, so a failed call that overwrote the existing size would still pass. I want one shared helper that both tests use. It should report the result, the uuids and the actual size values, so the failure cases confirm that the size list is left exactly as it was.

Right now CatalogueDevicesReplicationAndFcTargets defines a local lambda, catalog_uuids, that takes a bool for whether to pass the size list. It returns a callable that seeds uuids with "u0" and size_list with 7, then calls StoragePoolGetCatalogUuids on "pool". It renders the result as Text(ok), the joined uuids, and each size followed by a semicolon. RepliesWithoutTheReturnedMemberFail defines a lambda with the same name and the same setup. Its last field is only std::to_string(size_list.size()), which is why its two catalogue cases expect "false|u0|1".

That count is weaker than it looks. A size of 1 says the list did not grow, but not that the 7 survived. If a failure path cleared the list and pushed a single bad value, or rewrote the one entry in place, the count would still be 1 and the test would pass. The success cases in the first test already print the values, so the two helpers disagree about what they check. Keeping two copies under one name invites more drift.

I'll lift the helper to file scope as a plain function, CatalogUuidsCall(bool sizes), returning std::function<std::string(TestStoragedProxy&)>, and use the fuller format that prints every size. I prefer that to keeping the count and adding value checks in the second test, because one rendering for both tests means a reader sees the same shape of expected string everywhere. I also prefer it to a shared lambda in a fixture, because a free function is simplest and needs no fixture state. It has to sit after Join, which it uses. Text probably comes earlier in the file, but I should confirm it is declared before this point. I also need to check that the Case structs in both tests take a callable that a std::function converts to; the local lambdas returned closures, so the field is probably a std::function or something similar.

After that, both local lambdas go away and every call site switches to the new name. The first test's expected strings stay as they are, because the format is unchanged for it: "true|u0,c1,c2|7;5;0;", "true|u0,c1|7;" and "false|u0|7;". In the second test, both catalogue cases change from "false|u0|1" to "false|u0|7;".

The case worth thinking about is the one that passes no size list. When sizes is false the helper passes nullptr, so the proxy never sees size_list. Printing it still shows "7;", which harmlessly confirms the local list was untouched. For the case where a row lacks the requested size, the expectation now says that neither "c1" nor its size 5 was appended before the bad row was found, and that the original 7 is intact. The same holds for the row without a uuid. This matches the first test's wrong-kind case, where a non-numeric size also leaves "u0" and "7;".

So the tests should pin down three things. In each failure reply the call returns false. The uuids list stays exactly "u0". The size list, when given, still holds exactly the single value 7, with no partial append from earlier good rows. Any regression that mutates the caller's lists on a failed parse would then show up as a string mismatch rather than slipping past a length check.